In ConnectionController, toggle() and disconnect() each hold their own copy of the logic that cancels an in-progress connect and waits for that run to finish. The two copies can drift apart. The cancel-and-wait behaviour should live in one place, and what these two calls do should stay exactly the same.

Right now toggle() and disconnect() each repeat the same steps when the state is busy or reconnecting. They copy m_connectTask into a local Job<void>, call cancelConnect(), and co_await that copy if it is valid. The copy has to be taken before cancelConnect() runs, since cancelConnect probably resets or replaces m_connectTask. Keeping that ordering correct in two places is fragile. I'll move the whole sequence into one coroutine, cancelConnectAndWait(), that returns QCoro::Task<void>, and have both callers await it before co_return.

I won't make it a plain helper that only cancels and hands back the Job. Then each caller would still have to check validity and await on its own, and the ordering rule would still be spread out. In disconnect(), cancelReconnect() still runs before the busy check, so that ordering is unchanged. The header needs the new declaration. Tests should check that both toggle() and disconnect() still finish only after the cancelled run completes, and that they return right away when no run is active.